If the mediakeeper service gets SIGTERM or SIGHUP early in start-up, before its hidden window exists, it dies instead of stopping cleanly. Such a stop request should wait until the window is ready and then shut the service down in the orderly way. The end-to-end tests should only begin sending signals once that point is reached.

Today `start_event_loop` creates the hidden window and logs "Hidden window created successfully." From then on SIGTERM and SIGHUP turn into an orderly stop. Before that point nothing handles them, so the default action kills the process. The EndToEnd fixture only waits for "Started listening" and the socket file. A test can therefore stop the service inside that gap and watch it die abruptly. I will block both signals as the first thing `run_service` does. Threads it starts later inherit the mask, so an early signal stays pending. The event-loop thread unblocks them right after the window is created, and the pending signal then arrives as a normal stop. I prefer this to installing an early handler because it needs no extra state, and the signal is not lost.

In the fixture I will also wait for a new "Hidden window created successfully." line, counted against the number seen before start-up, as is already done for "Started listening". The comment will say why. That pins down the ready point, so a stop sent after it must shut down cleanly. The effect on other programs that use these helpers still needs a look.